The JSON field tables that turn query rows into API responses pair each member with a hand-numbered column position. Whenever a SELECT gains, loses or reorders a column, every later number has to be fixed by hand, and a miss quietly puts the wrong value under a member. Members should follow the result's column names instead, so responses stay correct as queries change.

Today kRolloutHead numbers its members 0 through 6 and kRolloutTail continues at 8, 9 and 10, so column 7 is probably rendered separately between the two tables. That gap is what makes positional binding fragile: the rollout tables depend on the exact column layout of the rollout queries, and nothing checks it. Once db::JSONField drops the index and the serializer looks each member up by column name, the head and tail tables need only the member name and its JSONForm, and the gap stops mattering. I prefer this to generating the indices, since the query text itself then says which value goes where.

The cost is that every result column must carry the member's name. Elsewhere unnamed expressions such as count(*), COALESCE and translate(...) gain AS aliases. Here I still need to check that kListRollouts and the other rollout SELECTs name id, release_id, strategy, pause_reason, created_at and updated_at exactly. A name that the result lacks should probably fail loudly, not render null. A test should pin the rollout JSON members and values as they are now, and show that a misspelled alias is caught.